The bench measures idle, chat, flood, crowd, web, telnet, idle-doors and upgrade, but it has no way to show two things we now need. The first is how a normal player's round trip holds up while the server is under attack. The second is what the game port's TLS twin costs against plain TCP, including a storm of handshakes arriving next to active players. Add siege and tls as scenarios that run by name only, the way upgrade does, not as part of "all". Give them their own tunable counts and durations, and keep reasonable smaller values under --quick.

This file is the bench's command line. ScenarioName maps each Scenario to its printed name, Usage prints the help text, and ParseOptions turns positional words into scenarios and "--name value" pairs into Options fields through the value helper. The enum and the Options struct in the header are gaining Siege and Tls along with their fields. This file has to recognise those scenarios and fill those fields, or nobody can reach the new scenarios at all. ScenarioName has a case per enumerator and falls back to "?", so the two new cases go there, spelled "siege" and "tls".

The positional words are simple: "siege" and "tls" append to o.scenarios next to the existing entries. The usage line lists them before upgrade. The help text also says plainly that neither runs under "all" and that both ignore --port, since each starts servers of its own. That matches the header comment, where "all" is still the four scenarios in kScenarios.

For the numeric options I reuse the value helper and the existing reject-on-nonsense pattern. --siege-seconds and --tls-seconds must be positive. --settle-seconds must be at least 5, because anything shorter would hardly let the server settle after an attack before its figures are read. --tls-players, --tls-idle and --storm-players must be nonzero. --storm-rate must be positive. --storm-addresses must be between 1 and 250, probably so that every storm address can be a distinct loopback address. The defaults live in the header's Options: 10, 60, 100, 10, 2000, 100, 100 and 20. The help text restates them, so the two places must stay in agreement.

--attacks takes a comma-separated list of attack tags such as a, b, b', c, d and e. I split it by hand on commas with a string_view and push each piece into o.siegeAttacks. An empty list leaves the vector empty, which means every attack runs. I don't validate the tags here. The siege code is the better place to reject an unknown letter, because it owns the list of attacks. A trailing comma ends the loop once the view is empty, so no extra empty tag appears. A double comma does yield an empty tag, which the siege side should probably report. As with --server, the branch requires i + 1 < argc. When that fails, the argument falls through to whatever the parser does with unknown arguments.

--quick needs shrunk values too, or a quick run of siege or tls would still take minutes: siege 3 s, settle 5 s (the minimum the option accepts), 20 TLS players, 3 s stretches, 300 idle connections and 20 storm players. The storm rate and address count stay as they are, because they shape the load rather than its length.

Elsewhere, main raises the descriptor limit for the siege and tls counts and ignores SIGPIPE. The report code needs a TLS door and its own side labels. Describe and AddTargets need cases for the new enumerators so their switches still cover the whole enum. For tests, parsing should be pinned down. Each word maps to its scenario. --attacks a,b',c yields three tags in order. --settle-seconds 4 and --storm-addresses 251 are rejected while 5 and 250 are accepted. --quick sets the shortened siege and tls values. ScenarioName round-trips both new names.